This layout header declares more than it needs to. Besides the offsets, it offers a header-size constant and two helpers: one that checks for "RIFF" at the payload offset, and one that reads the NUL-terminated track name. It also pulls in <optional> and <string> only for those helpers. The header should describe just the file layout, which keeps the shared surface small and the header light to include.

Right now the header defines kHeaderSize as kPayloadOffset + 4. A static_assert ties kMagic's length to that size. It also declares has_riff_magic and read_track_name, the latter returning an optional string. When I drop the two helpers, <optional> and <string> have no reason to stay, since only the helper signatures use them. kHeaderSize is described as "everything the checks look at", so it probably goes with them, along with its static_assert. The name-field static_assert stays, as do the offsets, kMagic and kCopyBlockSize. The copy-block comment only needs realigning.

Outside this header, I still need to find the source file that defines the helpers and remove those definitions. I also need to look at every caller and at any tests of the helpers, to see what replaces them or whether they are unused. Any file that got <string> or <optional> through this header needs its own include. The build is the main check. If the magic and name checks survive elsewhere, a test should pin down a missing NUL within the 43-byte field and a magic exactly at offset 272.